Extracting a read package's members can take a while on large members, and nobody hears about it while it runs. The dialog cannot show progress or pump its messages during the expansion. Extraction should report progress as each member expands, so the update dialog stays responsive.

Today CPaperPackage::ExtractMembers takes only the PaperList. It walks the items, and each member expands through archive::ExpandArchiveData with no way to reach the caller until everything is done. The archive reader now accepts a progress callback that it tells after every block, and it pumps no window messages itself. So the pumping has to come from whoever calls extraction. I give ExtractMembers a const archive::ExpansionProgress& parameter, defaulted to an empty one so existing callers and tests still compile. I pass it down through CPackageItem::Extract and CPackageMember::Extract into ReadAndExpand. I thread one callback through rather than keeping global state, because one reader and one callback per call keep the path explicit.

The header needs to include archive/expansion_progress.h. RunExecuteSequence passes a lambda that forwards bytesSoFar to observer.MemberExpanding. An empty callback must be tolerated wherever it reaches, probably inside the archive code, and that still needs a look. A test should check that a supplied callback is called while members expand, and that the default produces the same extraction results as before.